The converting screen has two problems. On displays with fractional scaling such as 1.5, the spinning gear looks soft, as if it were drawn small and then stretched. Screen-reader users also get nothing useful while a batch runs. The percentage should be read out as progress, together with which file is being converted. It must not be read on every tiny update from the encoder, which reports tenths of a percent hundreds of times a second, or the reader would never stop talking. The gear should be pixel-sharp at the screen's own ratio, and progress should be announced only a few times a second.

Today the converting view builds its percentage as a plain centred QLabel. renderPercent only calls setText with percentText of the conversion progress. To assistive technology, that is just static text whose contents keep changing. It carries no progress value and no sense of which file it belongs to, and each encoder tick changes it. The gear is a SymbolView built from the "gear" resource at the theme's gear height. When it sits on an odd logical pixel at a ratio of 1.5, it lands between device pixels and comes out blurred. The likely cause is that the SVG is rasterised at logical size or a rounded ratio and then scaled, rather than rendered at the screen's full resolution.

For the progress, I plan to keep the label's look and give it a small label subclass, ProgressLabel. centredLabel becomes a template so the same helper can create it. renderPercent will pass it the fraction alongside the text. renderCounter will give it a progress name: the "File n of m" counter when there is one, and otherwise the title. I considered swapping in a real QProgressBar, since Qt already exposes that as progress. But it would change the screen's appearance and still would not limit how often it is announced.

I also considered announcing only when the whole percent changes. That still allows many announcements a second when conversion is fast, so the limit has to be time-based, with a fixed announcement interval. The tricky edge is the end of a burst. The last value and any name change must still be spoken after the interval passes, not dropped because they arrived too soon. A change of file alone, with no new percent, also has to lead to a fresh announcement.

The second test drives 600 tenth-percent updates, pausing briefly every third one to mimic a busy encoder. It then moves to the third of three files. It spies on the label's announced signal and waits until the last emission is exactly 60 together with "File 3 of 3". The number of announcements may not exceed the elapsed time divided by the interval, plus one. That bound comes from the clock rather than a fixed number, so a slow machine cannot make the test flaky.

For the gear, the test places a 60-pixel blue SymbolView at (11, 11) in a fixed 100 by 100 window and grabs it. It first checks that the grab's device pixel ratio matches QT_SCALE_FACTOR, or 1.0 when that is unset, so a run under a scale factor really exercises fractional scaling. It then builds the expected pixels independently. It renders the SVG from SymbolView::resourcePath at size times ratio, tints it blue with SourceIn, and composites it over the window background. That region must equal the grab exactly at the scaled position. An exact match is stricter than a blur heuristic and catches any intermediate scaling. It does depend on resourcePath being public and static, and on the tinting matching SymbolView's own.

Other pieces move with this. ConvertingView includes the new header. The test needs QPainter, QSvgRenderer and QSignalSpy, and the test target probably needs the Svg module linked. SymbolView's painting still needs a look, to make sure it renders at the widget's device pixel ratio and aligns to whole device pixels.